On X11 with SDL 2, the window manager can put the game window into its own full screen, for example with wmctrl's "add,fullscreen". If the player then presses F5 and leaves full screen with F4, the window does not come back whole inside the work area. The game should treat the manager's full screen like its own, and return to the proper windowed frame and size afterwards.

When SysWindowBorders runs, it saves the frame as WindowedBorders whenever SDL is not in full screen and the display is not being filled. If the manager makes the window full screen by itself, both conditions hold, so the full-screen frame overwrites the windowed one. Later, the work-area fit and the placement rely on that wrong frame. The follow-window code is about to take on the manager's full screen without asking SDL 2 for it. Asking SDL would make it treat the full-screen size as the window's own size and ask for it back on leaving. So that file needs to tell this one when the window sits in the manager's full screen, and I add a setter, SysNoteManagersFullscreen, backed by a ManagersFullscreen flag.

While that flag is set, WindowedBorders keeps its earlier value, the same way it does while Filling. The windowed path clears the flag. SysStopWatchingScreens also has to reset it with the other state, or it could carry over into the next window's life. The test adds a case to the F4/F5/F4 scenario that enters full screen through wmctrl. It checks that the full-screen picture covers the whole display and that, after leaving, the framed window lies inside the work area.